Opaque strokes made only of horizontal and vertical lines are slow to draw. Examples are the outlines, separators and grid lines that a widget toolkit draws all the time. Today such a stroke probably goes through the general rasteriser even under a whole-pixel transform and a pixel-aligned scissor. Thin, tall lines touch many distant rows, and each partially covered pixel is blended one at a time. We want these strokes written straight into the target. The pixels must be exactly the same as the general road's, because this kind of drawing is common and shows up in frame time.

The context already has quick roads for small polygons and for rectangle outlines. The rectangle-outline road rasterises a mask and hands it to `blend_coverage` with `blending::stroke_spans`. A polyline of axis-aligned segments has a simpler shape. Each stroke band covers a range of rows, and across that band every row has the same runs: a partially covered edge pixel, a fully covered middle, and another partial edge. So the writer should take a row range and a short list of coverage runs and repeat them down the rows. That avoids building and walking a whole mask. The context side tracks the polyline beside the path. It gives it up on curves, rectangles, and the `with_own_path` round trip, where points can shift on the library's grid. It only takes this road for an opaque colour, a whole-pixel shift and a pixel-aligned box clip.

In the writer I clamp y to the target and clip each run's x to the width. Taking the max with the clipped start keeps empty runs from going negative. Long fully covered runs (length at least 32) go to one `pixman_fill` over the whole band. Short full runs use `std::fill` per row. For partial coverage, a line usually lies over a long stretch of identical pixels, such as a cabinet's fill. So I keep a small cache per coverage value, holding the last pixel underneath and what it mixed to. That way `mix_by_span` runs once each time the background under the run changes rather than once per pixel. The cache is seeded with the mix over a zero pixel, so it is correct from the start. Rows are a stride apart, so for tall bands I prefetch a fixed number of rows ahead, and only while that row is still inside the band.

Edge cases include runs entirely outside the target, bands cut by the top or bottom, a null pixel buffer, and a coverage of 255 that lands in a short run. The mixing must match what `blend_coverage` does for `stroke_spans` exactly, or the quick road will differ from the general road on translucent grounds. The scissor is the caller's job, as the header comment says.

The test should be differential. It draws random polylines over the shared random ground, from the `fill_random_ground` and `random_channel` helpers I'm pulling out of `draw_outlines`. Coordinates sit on and off the grid, with varied widths, edge clipping, scissors and whole-pixel moves. It compares the quick road pixel by pixel with the general road using `expect_same_pixels`. The test also needs to cover paths that give up partway through.